Our tests silence and check what the game prints to standard output and standard error by calling googletest's testing::internal capture functions directly, in many places. Those functions are in googletest's internal namespace, which is not a supported interface and may change or vanish when googletest is upgraded. I want the test suite to stop depending on them while still capturing both streams and asserting on their exact text, with the WAV decoder tests behaving exactly as they do today.

The WAV decoder tests capture both streams around create_decoder. They check that it returns nullptr, that stdout carries "Could not load sound '<path>'" plus a newline, and that stderr carries the case's reason followed by the path, or nothing when the reason is empty. Today each check is a pair of CaptureStdout/CaptureStderr calls and then the matching GetCaptured call from testing::internal. The same pattern appears in the sound samples, media, no-device, font face and image table tests. So I will write one small helper in the tests' support folder, next to temp_dir, with begin_stdout_capture/end_stdout_capture and begin_stderr_capture/end_stderr_capture. Each end call returns the captured text as a std::string. Every test file then includes that helper. Patching each test by hand, or wrapping the internal calls in a macro, would keep the fragile dependency spread across the suite or only hide it.

What each end call returns has to behave exactly like the old calls. The stderr capture must stay independent of the stdout capture, because this file ends the stderr capture first and then the stdout capture, and the font face test ends them in the other order. Ending a capture and ignoring its result, as SetUp and use() do, must still discard the text. Writes from C stdio and from libraries such as libpng, which the image table test matches on, must be caught too, so the helper probably needs to redirect at the file-descriptor level and flush before it restores the stream. The existing assertions then pin the behaviour down as they are.